The file carries two copies of the routine that appends a code point as UTF-16: a private helper used when decoding code-page text, and the public appendUtf16. They differ only in the unit written for a surrogate or an out-of-range value. That is '?' for code-page decoding and U+FFFD elsewhere. Keep one implementation, so the two cannot drift apart, and leave both outputs exactly as they are today.

Right now the anonymous-namespace appendCodePoint and the public appendUtf16 have the same body apart from one line. Each writes a surrogate pair for values from 0x10000 to 0x10FFFF, one unit for a BMP value outside D800–DFFF, and a replacement otherwise. The only difference is the replacement: codePageToUtf16 gets '?' from appendCodePoint, and appendUtf16 hardcodes U+FFFD. I want one body. I'll give appendUtf16 a char16_t replacement parameter and have codePageToUtf16 pass u'?'. Because the header defaults the parameter to u'\uFFFD', existing callers keep compiling and keep the same output. I'd rather do this than make codePageToUtf16 emit U+FFFD, because that would quietly change what code-page decoding produces.

The header comment should name the replacement argument for the append case. The note that a lone surrogate in utf16CodePointAt gives U+FFFD stays as it is. appendCodePoint is used only in codePageToUtf16, so removing it should not affect anything else. A test should cover both defaulted and explicit calls. It should check that 0xD800, 0xDFFF and 0x110000 each produce exactly one replacement unit, and that 0x10000 and 0x10FFFF still produce the correct surrogate pairs.